When a row is being inserted or edited and the filter is changed or switched on or off, the row is stored but does not stay the current row, because the old view never showed it. Stored rows should stay current whenever the new view contains them. The editor depends on this when it saves a lesson or topic by showing its parent's rows.

Today `SetFilter` and `SetFiltered` call `Post()` when the state is not `dsBrowse`, then `Requery(CurrentRowId())`. But `Post()` ends with its own `Requery(rowId)` under the old filter. If a new lesson's `kod_tema` falls outside that filter, the row drops out of the view, and `CurrentRowId()` then returns some other row. The follow-up requery under the new filter positions on that row instead of the one just stored. For the same reason, the editor buttons cannot post first and filter second.

I'll have `Post()` record the row id it stored in a new member, `LastPostedRowId`, set just before its final requery. In both filter paths I take `CurrentRowId()` up front, which covers plain browsing. After a `Post()` I replace it with `LastPostedRowId`. That is simpler than making `Post()` return the id, and it leaves `Post()`'s own requery as it is. If `Post()` throws, the filter text and flag are still unchanged, so a refused save leaves the view alone.

With this in place, the topic and lesson buttons can drop their own `Post()` and let filtering store the row. The test should insert a lesson under `kod_tema=3` with `kod_tema` set to 1, then filter by `kod_tema=1`. It should check the state is `dsBrowse`, that the new lesson is current, and the row order. It should then edit that lesson and switch filtering off, checking the lesson stays current.